The main view's source file has grown too large and mixes unrelated concerns: the key-function handler and the main-screen event dispatch sit among map, GPS and display code. I want the command handling moved out of this file so that each area of the main view (commands, route, searches, simulated drive) lives in its own source file, as the class declaration already groups them. The key and event behaviour must not change; this is purely about making the view easier to find one's way around and to extend.

Today this file defines two command entry points. RunKeyFunction accepts functions 1 through 17 and guards against re-entry with m_keyFunctionRunning. For functions up to 16 it closes the main screen's menu when one is open. Function 1 resumes following the vehicle when m_carX and m_carY are non-negative, 12 cycles the view mode, and 13 and 14 step the level, starting the highway zoom prompt when that succeeds. The rest fall through to the menu commands. ProcessEvent dispatches on cmd.target. kTargetRefresh invalidates the map window, LevelBar calls StepLevel and ExLevelBar calls SetLevelFromBar. Compass cycles the view, and Gps with id 0 shows the sky view.

The class declaration now labels ProcessEvent as belonging to the commands file, next to the other command declarations. So both definitions leave this file and go there unchanged. RunKeyFunction is command code too, so it probably belongs in the same place. I still need to check where its declaration is grouped. Rewriting the bodies while moving them would make the relocation harder to review, so I move them verbatim. The simulated-drive members get their own source file as empty definitions for now, so the class still links.

The main risk is at link time. Each member must be defined in exactly one translation unit, with no duplicate and no missing definition. The destination file also has to see everything these bodies use: kTargetRefresh, NaviCommand, the main screen and the highway mode types. A test should check that behaviour is identical after the move. Function 0 and function 18 do nothing. A nested call while one is running is ignored. Function 17 leaves an open menu alone. Each event target still reaches the same handler, and Gps with a non-zero id is ignored.